When an operation has already finished by the time it is awaited, the ready-result path does work it doesn't need. It asks whether the Future it has just created is cancelled, although no other code has seen that Future yet. When it has to yield, it also looks up the running loop a second time, though it already had the loop when it created the Future. Both are extra Python-level calls on a hot path. I want this path to drop them. Observable behaviour must stay the same: results and exceptions still reach the Future, and Futures that are cancelled later are still handled.

Today `deliver` does two things. First it calls `is_cancelled` on the Future, which is a Python method call that can fail. If the Future is cancelled it abandons the outcome. Otherwise it converts the outcome and calls `set_result` or `set_exception`. `resolve_ready` uses `deliver` on its fast path. But the Future there comes straight from `prepare`, which just created it through `create_future` and has not returned it to anyone. Nothing can have cancelled it, so the check is pure overhead. On the yield path, `prepare` has already fetched the running loop into a local that it then drops. `resolve_ready` fetches the loop again before scheduling the flush with `call_soon`.

I'll split `deliver`. The convert-and-set part becomes its own function for Futures that cannot have been cancelled. `deliver` keeps the cancellation check and then calls that function. I could instead give `deliver` a boolean parameter meaning "skip the check". Separate names make the precondition explicit at each call site, though, and the callers that can race with cancellation keep using `deliver` unchanged. The drain callback is probably one of them; I still need to check every caller and make sure only the fresh-Future path switches.

For the loop, I'll keep it in `Prepared`, next to the bridge and the Future, and fill it once in `prepare`. `resolve_ready` then passes that same loop to `call_soon`. It is the same loop a second lookup would return, because nothing runs in between. This also removes a failure branch: the flush can now only fail to schedule if `call_soon` fails. In that case the outcome is still abandoned and null is returned with the exception set. Other awaitables that use `prepare` just gain a held reference for the lifetime of their `Prepared`, which should be harmless.

Tests should cover the following:
- An already-ready operation resolves the awaited Future with its value, and with its exception in the error case.
- When `should_yield` is true, the flush gets scheduled and the Future still resolves.
- A Future that is cancelled while its result is pending through the drain path still has its outcome abandoned, not set.